When a message downloads, the connection thread does more than stream bytes into the message file. At the end of the body it also syncs the complete file and renames it over the old one. That slow disk work holds up the IMAP connection between messages. I want the final sync and rename to happen after the command is over, on the download's writer queue, as part of recording the result. The old file must stay whole until then. A file that is never put in place must leave nothing behind. If the rename fails, that revision must count as a failed download.

Today `TDWMessageFileWriter::commit` does all of the finishing in one go. It flushes a pending CR, appends the properties, and overwrites the placeholder count line at offset 0. It then calls the underlying safe file's commit, which probably syncs the file and renames it into place, and resets the file. `TDWImapBodySink` owns the writer through a `unique_ptr` and calls that commit when the body ends. So the expensive part runs on the connection thread, inside the fetch. `TDWProcessMessageResultOperation`, which already runs on the writer queue, only ever learns an error afterwards.

I want to split the writer's end in two. `commit` keeps the work that has to follow the last byte: the trailing CR, the properties, and the real count line. It then marks the writer committed instead of closing the file. A new `save` does the safe file's commit and releases it. Calling `save` before a successful commit fails with an error saying the message is not complete. Calling `commit` twice also fails. `open` and `abort` clear the committed flag. A writer that is committed but dropped without `save` just destroys its safe file. I expect that discards the temporary, but I still need to check that the safe file's destructor does this, because the tests rely on it.

For the operation to call `save`, it has to hold the same writer the sink writes into. So `prepareFile` returns a `shared_ptr` and keeps a copy. The sink's constructor and member become `shared_ptr` too, and the multi-message export passes the pointer along instead of moving it. I prefer this to having the sink hand the writer back after the fetch, because the fetch operation's API would otherwise have to change. The operation's `main` calls a `saveFile` step before anything else. That step always lets go of its copy, so an incomplete file disappears once the sink drops its own. It saves only when there is no input error so far. If there is no file, or `save` fails, it turns this into a `TDWImapError::File` input error, so the usual failed-download path records it and logs it.

One edge case is a download error that arrives after the writer has committed. Skipping `save` and releasing the file keeps the old file, which is what we want. Another is a rename that fails because something now sits at the path. That case must become DownloadFailed, leave no stray temporary in the folder, and log "Failed to write message to" the path.

In this test file, the `writeMessageFile` helper has to call `save` after `commit`, or it stops producing files at all. The test about the file appearing only when committed becomes one about saving. It loops over an aborted writer and a committed writer that is let go without saving. In both cases the old content must stay and the folder must hold only `1.emlx`. Then it checks that `save` before the body is whole returns false. It also checks that after `commit` the old content is still there, and that after `save` the message verdict is clean and only one file remains.

The `process` fixture needs a `shared_ptr` writer and a hook that runs between the download and the result operation. With that hook, a new test can make the target path into a directory before the operation runs. It then expects DownloadFailed, the directory still in place, no files in the parent folder, and the error in the log.